Several source files each define their own private pi constant, and the definitions disagree in precision: some are written to 15 decimal places, others to 20. Angle conversions should all use one shared pi value instead of per-file copies, so they stay consistent and there is less to maintain.

Today this file keeps a file-local kPi in its anonymous namespace. QiuRotateYCam2 uses it to turn the seam span difference from degrees into radians. Other files carry the same kind of constant, some as 3.141592653589793 and some as 3.14159265358979323846. Both are double literals, so they probably round to the same double. The problem is duplication and an appearance of inconsistency, not a wrong result. These files already work with OpenCV types, and OpenCV supplies CV_PI. Using it everywhere removes every local copy, and nobody can add a stale one later.

I could instead put a shared kPi in a common header. That adds a new definition when the library already provides one, so I prefer CV_PI. I need to check that each file touched gets CV_PI through its existing includes. Then I delete each kPi and replace every use, including both values in GenDingBu2NormalJW and the float conversion in CalcAngleBaseTheLawofCosines. A test should pin QiuRotateYCam2 and a couple of the other conversions to their current outputs for fixed inputs. The early return of 0.0 when spans.total is 0 stays as it is.